The set-lock lease tests hang instead of failing when the lock behaves wrongly. If the waiting thread takes over the held file too early, in the lease-ran-out test or the renewal test, it ends and never sleeps on the manual clock again. The test then blocks forever waiting for a sleeper rather than reaching its "taken over before its lease ran out" or "taken over after N renewals" check. A regression should show up as a clear failure with that message, not as a stuck test run. Joining the waiter at the end must also always return.

Right now `ManualLockClock::waitForSleepers(count)` does a plain `changed_.wait` on a predicate: exactly `count` deadlines registered, and none of them at or before `elapsed_`. Only the clock's own methods notify `changed_`, and a thread that returns from its wait loop tells the clock nothing. So after `clock_.advance(kLease)` or `clock_.advance(kRenewal)`, if the waiter wrongly takes over and ends, the sleeper count never comes back to 1. The wait never wakes, and the `EXPECT_FALSE(waiter.ended())` / `ASSERT_FALSE(waiter.ended())` right after it is never reached. The bug the test exists to catch turns into a hang.

I'll keep the settled predicate as it is and add an optional `orEnded` callback. Since an ending thread gives no signal, the wait runs as a `wait_for` loop with a short 2 ms timeout. After each timeout it checks `orEnded` and returns early if it holds. The other option is to have the waiter notify the clock when it exits. That ties the clock fixture to thread lifetimes and would need changes to the helper that runs the waiter, so polling inside the test-only clock is simpler. Callers that pass nothing keep the blocking behaviour, because an empty `std::function` is never called. The `<set>` include is probably needed by the clock's deadline bookkeeping, but that still needs a look.

Both call sites that check `ended()` right after waiting get `[&] { return waiter.ended(); }`. Then the following expectation decides the outcome: it passes when the waiter is really asleep and fails with its message when the waiter ended. In the lease-ran-out test, after the final 25 ms advance, I also call `waiter.stop()` before `join()`. The advance wakes the waiter for one more look, and the stop then ends its wait, so `join` cannot block forever. The existing `failure()` and `ours` assertions still check the result that join returns.